An error that isn't one of the specially handled kinds is logged only once, which is right, but the status line shows it only at the end of the pass that first meets it and then drops it. While the fault lasts, the status line should keep reporting it after every pass, so a user who looks later still sees what is wrong.

Today the OtherErrorsCostAPassAndAWaitAndAreReportedOnce test pins that a logged error's text, with its first five characters cut off, appears in the host's statuses at least once and at most once per failing source. Its comment says sources that fail in the same pass share one showing. So the status is tied to the moment of logging, not to the error still being there. I want logging to stay one-shot, with the count check staying equal to the number of sources. The status showing should instead be redone at the end of every pass while the error lasts.

The test's new lower bound is kPasses - 1, not kPasses. Per the comment I'm writing, the inbox is first looked at only on the first pass that finds the user away, so one pass can go by before the error is met. I'm dropping the upper bound, because repeated showings are now the point. The local-store test for unreadable sources gets the matching check: the missing path appears in at least kPasses statuses.